If an ending signal, such as an interrupt, arrives while an output file is being opened, the temporary file can be left behind. This happens when the signal lands just after the temporary is created but before it is registered for cleanup. Interrupting a run at any moment should never leave stray temporary files next to the output.

Right now the output_file constructor calls mkstemp to create the temporary. Only after that does it record temporary_ and call watch_temporary to register it for removal. If one of the ending_signals is delivered between those two steps, the handler doesn't know the file exists, so the file stays on disk. That window is small but real.

I'll block the ending signals with pthread_sigmask around both the creation and the registration. Afterwards I'll restore the previous mask, so a pending signal is delivered only once the file is watched. I'm using pthread_sigmask rather than sigprocmask because the program might be threaded. The mask must be restored even when mkstemp fails, so the fd < 0 return has to come after the restore. The fdopen and fchmod handling stays as it is. A deterministic test is hard to write; at minimum I'd check that the signal mask is unchanged after the constructor returns, whether mkstemp succeeds or fails.